Uninstall takes away too much. It deletes files that the install only left in place, such as a newer copy the user already had. It also lowers shared-DLL counters that other products hold. And it can queue a restart rename that deletes an in-use file even when the new copy never finished extracting. Uninstall should remove and release only what this install actually wrote or counted.

Today, when the destination is in use, ReplaceInUseFile picks the numbered temp name and registers the restart rename on the spot, before the extraction has run. If the extraction fails or is cancelled, that rename will still delete the old file at reboot and leave nothing in its place. So I'm moving the registration into RegisterRestartReplacement and calling it only after ExtractFiles completes with inUse_ set. AfterFileInstalled bumps the SharedDLLs counter, but nothing records that this particular run did so. As far as I can tell, WriteUninstallInfo lists the file whether or not it was kept.

I'll track two flags, reset at the start of InstallOneFile. kept_ is set when OnBeforeInstall aborts, and otherwise equals destExisted_ when the overwrite rule skips the copy. counted_ is set when the counter is incremented. WriteUninstallInfo writes a separate SharedDLLs list whenever counted_ is set, even for a kept file, so the counter is still released. It then returns early for kept files, so they never reach the Files or ActiveX lists. The uninstaller's comment is updated to say it acts only on counters the entry names.

Tests should pin down these cases:
- a kept file keeps its content, and its counter drops back from 2 to 1;
- another product's counter stays at 2 and the file is reported as kept;
- an entry with leftovers survives so a second run can finish.